The trend window always shows a fixed ten-minute span and offers no controls. The user cannot switch to a shorter or longer span, freeze the chart to study it while readings keep arriving, forget the history, read the exact value under the mouse, or keep a copy of what is on screen. It also redraws the whole chart for every reading. The window should have a row of span choices plus Pause and Clear, a hover read-out, and "Save PNG…" and "Save CSV…" for the readings in view in the log's columns, with write failures reported to the user.

Today the file holds one free function, `paint_trend`, and a bare `TrendWindow`. `paint_trend` fills the area and frames the plot inside fixed margins. It takes the time axis as `now_s()` minus `TrendSeries::kSpan_s`, trimmed to the first point. It scales the value axis over every trace that shares the last trace's unit: a flat trace gets a band, a spread narrower than `kLeastSpan` times the values' size is widened, and otherwise there is 5 % padding. Then it draws round ticks, the unit turned along the left edge, dashed minimum and maximum lines, markers where each later trace starts, and polylines broken at `after_gap`. `TrendWindow` holds a const series and repaints its whole rectangle through that function. There is no view state, so span, pause and clear have nowhere to live, and the const reference rules out clearing.

I am splitting it in two. A `TrendChart` widget does the drawing and the hover. A `TrendWindow` owns the view (span and an optional `paused_at_s`), the controls and the exports. The chart holds the series and the view by reference, so a button only changes the view and calls `update()`. Pausing records `series_.now_s()` as the moment to freeze at, and the series keeps filling underneath. Layout moves into a frame computed apart from painting (`trend_frame`). Hover text, the CSV's time window and the repaint decision then all read the same plot rectangle and time bounds that the picture used, instead of each redoing the margin arithmetic. Clearing needs a mutable series, so the window now takes `TrendSeries&`.

Repainting everything for each reading is wasteful once the chart can span longer. When a new reading arrives and the axes have not changed (`same_axes` against the last frame painted in full), only three strips need redrawing. One is the line of numbers above the plot. Another is the columns from the previous newest time to the new one, six pixels either side to cover a mark's width. The last is the first column, where the oldest ticks drop out. I only record `drawn_` when a paint event covers the whole widget, because a partial paint does not prove the frame behind it is current. Hovering, a hidden widget or no frame yet all fall back to a full update. Readings can arrive in bursts, so the window coalesces them with a single-shot timer, which it does not start while paused or hidden. When the timer fires while paused, the chart is left alone.

The span buttons sit in an exclusive group, and `set_span` also sets their checked state so a programmatic change stays in step. `set_paused` syncs the Pause button only when it differs, to avoid re-entering through `toggled`. The CSV takes points with seconds strictly after the left edge and up to the right edge. Each row is built by the exporter from `reading_of` and the point's wall time, so its columns match the log. The PNG is painted offscreen at the chart's device pixel ratio and font. Both exports go through `QSaveFile`, so a failed write leaves any earlier file intact, and a failed image write cancels. Error text reaches the user only through `export_.warn`, if it is set.

Elsewhere, `paint_trend` needs a new home and signature that take the view, colours, mouse and a clip rectangle. The header needs the chart class and new members. The panel has to pass a mutable series and an exporter, and forward new readings to `series_changed`. All of that still needs a look.

The tests should use distinct colours per element and check that each span button rescales the time axis. Pausing must keep the axes fixed while readings are added, and Clear must empty the chart. The CSV must hold the header and only the readings in view, and a PNG must be written. An unwritable path must produce a message. A partially repainted chart must match one painted in full.